Field numbers too small for a double, such as 1e-400, are quietly read as 0 here. The command line and the Python and R packages reject them as out of range. This path should report the same fault, so every reader treats identical data the same way.

Right now parse_field_number hands the text to fast_float::from_chars. It returns not_number when the parse does not use the whole text or the text is empty. It returns not_finite when ec signals an error or the value is not finite. Underflow gets through: fast_float rounds 1e-400 to 0 without setting an error. The std::from_chars path used elsewhere flags it as out of range, so the two paths disagree.

I can't rely on ec for this, so I check the result instead. When value is exactly 0.0, I scan the mantissa, meaning everything before the first 'e' or 'E'. If I find a digit from 1 to 9, the input was nonzero and has underflowed, and I return not_finite. True zeros like "0", "0.000" and "0e-400" still parse. A large exponent on a zero mantissa is not caught by mistake, because the scan stops at the exponent. Subnormals that do not reach zero are not touched by this check. Tests should cover 1e-400 and -1e-400 returning not_finite, the zero spellings returning none, and a small subnormal still accepted.